When printing fails because the printer will not start or the document cannot be finished, the user should see a clear Japanese message saying printing failed and why. They should not get a generic error. Printing failures should reach the user through the same error reporting used for other actions, with their own wording kept intact.

Today failureText maps exceptions to user text. InvalidBitmapSizeError passes its what() through unchanged, HistogramMemoryError gets a fixed message, and std::length_error and the other standard types get their own handling. Printing currently returns a bool with an error string from PrintPage, so it never reaches this function. I am turning printPage into a throwing function. When the painter cannot begin or end, it raises a PrintFailure whose text already reads in full, for example 「印刷できませんでした。プリンタを開始できません。」. Drawing exceptions propagate after the painter is ended. If failureText does not recognise the new type, that detail probably falls into a generic branch and gets reworded or lost.

So I add one check beside InvalidBitmapSizeError that returns detail for PrintFailure, and I include its header. PrintFailure has to be tested before the std categories it might derive from, so that it is matched first. The print window now runs its work through an ActionRunner, which presumably calls failureText. A test should pin down that a PrintFailure's message comes back unchanged.